The query tool cannot print two kinds of answer properly. A query with a PAGES axis has no readable layout in text or CSV, and its JSON has no place for the pages' names, unique names or properties. A DRILLTHROUGH statement has no output format at all. Pages should come out one after another, each with a line naming its tuple and then its grid, with a blank line between pages. JSON should also carry the page information. A drillthrough's rows should be printable as a text table, as CSV, or as JSON, so users get the detail rows behind a cell in whichever format they already use.

At present the formatters assume one grid: cells[r][c] for row r and column c. QueryResult is gaining a PAGES axis. It gets a paged flag, pages, page_unique_names, page_measure, page_property_names and page_properties, and its cells are laid out as cells[p * rows.size() + r][c]. The text, CSV and JSON writers know none of this. Fed a paged answer, they would print every page's rows stacked under the row headers with nothing to say which page a row belongs to.

The pages contain no new kind of cell, so I'd rather not teach every formatter about them. I'll slice each page into a QueryResult of its own and hand it to the existing formatter. That slice takes its cells and texts, and where the page names a measure it becomes the slicer measure, so formatting still picks the right FORMAT_STRING. A small wrapper writes the page's names on a line, then the page's grid, with a blank line before every page but the first. An answer without pages goes straight through unchanged. JSON is the exception: there "pages", plus "page_unique_names" when present and "page_properties", follow the rows, and "cells" stays one flat list, page after page. A client can then split it with rows.size().

Drillthrough is separate. The front end will check IsDrillthrough and call EvaluateDrillthrough, so this header needs declarations for text, CSV and JSON writers of DrillthroughResult. The JSON should write values the same way FormatJson writes cells. Edge cases are a PAGES axis with no tuple, which gives zero pages and no cells, and texts being empty. Tests should pin the page separators, the JSON key order, and each drillthrough format.